The music player loads whatever SoundFont the system's default-GM points at. On Debian, once fluidsynth is installed, that is the 148 MB FluidR3, and it takes precedence over the small General MIDI SoundFont the program's levels are tuned for. We want the program's own SoundFont to win. A teacher or the school also needs a way to name a different one in their settings. Pupils, who can write the class folder's settings, must not be able to change it.

At present a hard-coded list in the player tries /usr/share/sounds/sf2/default-GM.sf2 first and TimGM6mb.sf2 only as a fallback. The loop stops at the first file that loads, so a desktop that redirects default-GM decides which SoundFont we use. I am turning that list into an ordered one the player receives. The named setting comes first, then TimGM6mb, then default-GM only when TimGM6mb is missing. A file that exists but fails to load now logs a warning before the loop moves on to the next. The settings reader, KlasInstellingen::lees, needs a klankbank value under a [muziek] group. I am not simply swapping the two fixed paths, because the setting has to take part in the same order.

For the test on the settings side I pin down where the value may come from. The user's file overrides the machine's. The value is trimmed, so " /home/juf/orgel.sf2 " becomes the bare path. The class folder's file, which the machine file points to under [klas] map, is ignored for this key even when it names a SoundFont. That class file is writable by pupils, so with only the machine file giving a value, the machine's piano.sf2 must still be the result.